Each front end (command line, Python, R, and the text-based AnalyseSheet entry) repeats its own copy of the check that a given answer key names no alternative beyond k. Those copies could drift apart. The check should live in one place shared by all front ends, keeping each one's option name in its error message.

Today this R Responses binding checks the key itself. When a key is given and alternatives is above 0, it calls CheckKeyWithin, catches SheetFormatError and rethrows it as jobs::UsageError prefixed with "key: ". The Python binding, AnalyseSheetFile and the text-based AnalyseSheet each carry the same try/catch, differing only in the prefix and in how k is spelled. I am moving the guard, including the skip when k is 0 or below, into one jobs function that takes the key, k and the option name. Each caller then keeps only its "if the key exists" test. In this file that is enough: pass alternatives and the "key" label. The k <= 0 early return keeps the old behaviour, where k is then derived from the key. Because the prefix is still built as option + ": " + e.what(), the messages should read exactly as before.

The declaration goes in the jobs header next to ParseAnswerKey, and this file probably needs that header included. It is worth checking that the int type of alternatives still matches the new parameter. A test should feed a key naming an alternative beyond k and expect a usage error starting with "key: ". It should also show that alternatives = 0 raises nothing, and that a key within range passes.